The logistics screen handles a parcel's tracking failure in only one way, and that way suits only the case where it was opened with bare parcel ids. When it is opened from an order, the order has already supplied each parcel's goods, but after a failed tracking load the member can be left with a retry view and no goods, or with no word that anything failed. Wanted: a parcel opened from an order keeps its goods on screen and a toast says the rest failed. A reply whose status is a number also counts as a failure.

The failures test today opens the screen with setIds({"p1","p2"}), lets the second parcel fail, and expects one of two outcomes. A refusal shows its own words, or "数据加载失败" when it has none, and no retry view. Any other failure (an empty tracking array, a non-JSON body, a dropped connection) shows no toast but the retry view. In both cases expressModel() is null and section 0 has no rows. That is correct for a screen that knows nothing but ids: when tracking fails, it has nothing to show.

A screen opened through setPackages is different. Each PackageModel already carries its goodsList from the order, so a tracking failure loses only the carrier's part. Clearing the goods and falling back to the retry view throws away what the member was already shown. It also disagrees with the rule the member-centre checks now follow: a failed load keeps what was on screen and says so, with "网络或数据错误！" for transport and shape failures. The order list and member-centre tests move the same way. For example, the badges now toast the refusal's own words or "网络或数据错误！" where they were silent before. So I want the logistics screen to branch on where it came from. Putting the retry view over the order's goods would contradict those tests. I also don't want the goods list to depend on the tracking reply at all.

So when the screen is opened from an order and the second parcel fails for a non-refusal reason, the goods row stays. The parcel's one line is named "湿巾". The toast is the failure text and the retry view stays hidden. A refusal keeps its own words, or the fallback, in both modes, and shows no retry view. The tab marking stays the same either way: "包裹2" is the checked tab. The first parcel's tracking must not leak into the second.

Two edge cases need rows of their own. The first is a reply whose status is a number, such as {"status":1,"msg":"暂无物流信息"}. It should not pass as a refusal carrying words; it counts as a malformed reply. That means the failure toast when opened from an order, and the retry view when opened by ids. The envelope parsing probably needs a look to make sure a numeric status isn't read as "ok" or as "error". The second is a carrier record that arrives without expressinfo. The test builds it from tracking("p2") with expressinfo and goodsList removed, so the goods must come from the order. The screen should show the carrier's state and toast that the rest failed, again without the retry view. Only this row has a non-null expressModel in the order-opened cases. So the test asserts that trackedRows equals 1 when expressModel() exists and 0 when it doesn't, rather than always expecting zero.

To drive both modes, the test stops using the open() helper. It builds the controller itself, calls setPackages or setIds, then pushes it. p1 has two goods lines and p2 has one, which makes keeping "the failed parcel's goods" easy to tell apart from showing p1's. The new include for PackageModel follows from that.

The test should pin down, for each mode: the toast text, whether the retry view shows, and the checked tab. In the order-opened mode it should also pin down the single goods row with its name and the tracked-row count, and return before the ids-only checks. Those ids-only checks, a null expressModel and an empty section, hold only when no order supplied the goods.